Several long declarations and signatures in the routing code and elsewhere run past the project's line-length limit. Comments are also aligned with padding spaces. The source should be reflowed to one consistent style, so that lines fit the limit and formatter runs stop leaving churn in diffs.

In this file the definitions of Routing::testProxy and Routing::testGroup each put the whole parameter list on the opening line. That list is name or groupName, url, timeoutMs and a std::function callback, and the lines come out well over the column limit the rest of the code keeps to. The fix is purely about layout. I break after the opening parenthesis and put all parameters on one indented continuation line, which matches how the header declarations are being wrapped. I could instead wrap one parameter per line or align continuations under the first parameter. But the break-after-paren form is what the formatter settles on everywhere else, such as UpstreamConnector::open, and mixing styles would just come back as noise on the next formatter run.

Nothing about behaviour changes. The bodies, including the probeDelay lambda capturing this, name and the moved done callback, stay as they are. The header declarations have to be wrapped the same way so the two still read alike. There is no new behaviour to test. A build plus the existing routing tests should pass unchanged, and a formatter check should report these files as clean.